Saving a large file after a few edits is slow. The save rebuilds the whole output, even though most of its rows are untouched and already sit on disk in the exact form the saved file needs. When the source's line endings all match the requested one and the index scan is done, the long unedited stretches should be copied straight from the source file in big ranges, letting the kernel do the copy where it can. The saved bytes must stay exactly the same as they are today.

Today `SaveBlockCopier::Prepare` snapshots the closed, non-empty index segments and the edit overlay. Output is then built block by block through `BlockAt`, which fills a byte string, so untouched segments probably still pass through memory. `ResultWriter` is gaining `AppendSourceSegments`, which appends whole source segments as one range and keeps their index counts. To use it, the copier has to say, at a given row, which run of source segments can go out unchanged. I am adding `UnreadRunAt` for that, with a small `Untouched` helper.

A raw copy is only correct if every line end in the source already equals `request.lineEnding`. In `Prepare` I compare the count for the requested ending in `eolCounts` with the sum of the CRLF, LF and CR counts, and I require `scanComplete`. An unrecognised ending yields -1 and turns the fast path off. I also record `fileRows_` as the last row of the last kept segment. The run never takes a segment whose `lastRow` reaches that row, probably because the file's final row may lack a line end and has to be written normally. `Untouched` uses `partition_point` over `editedRows_`, which only works if those ranges are sorted and do not overlap. I need to confirm that. The run stops at the first segment that is not byte-contiguous with the previous one, and before it would pass `mostBytes`. The first segment is always taken, even if it is larger than the cap.

The save loop still has to call `UnreadRunAt` and hand each run to `AppendSourceSegments`, and the header needs the new members. Tests should check that the output is byte-identical to the slow path. They should also cover a few cases. A mixed-ending file, or a CRLF file saved as LF, must not take the fast path. An edited row in the middle must split the run. The final segment must still be written normally. Non-contiguous segments must break the run.